The sample log generator tool only writes NavCom PVT1B or NMEA logs. We also read u-blox UBX logs and solution files (.pos), but we have no deterministic samples of those for tests, benchmarks and format detection. The tool should also be able to write UBX logs and .pos logs from its command line. For .pos logs, the user should be able to choose the position style and whether times are given as GPS week and seconds.

The command-line front end builds a CLI::App whose description names only NavCom PVT1B and NMEA. Its --format option maps only "navcom" and "nmea" onto gnsslog::LogFormat. The generator side is gaining Ubx and Pos enumerators, a PosSolutionStyle enum, and posStyle and posWeekTime fields in GeneratorOptions. So the front end only has to expose these. I add "ubx" and "pos" to the same CheckedTransformer map. I add a --pos-style option mapped the same way, with short names users can type: degrees, dms, ecef, and enu for the Baseline style. I add a --pos-week-time flag for the week-time choice. A separate executable per format would duplicate the other options, so I reuse this one. I also update the app description so --help stays truthful.

The .pos options are ignored for the other formats, in the same way --nmea-solution only matters for NMEA, so I add no cross-validation. Left unset, the defaults come from GeneratorOptions: Degrees and dated times. CheckedTransformer rejects unknown names, which keeps typos from silently falling back to a default. The detection tests build GeneratorOptions directly, so they don't cover this parsing. A small check that each new name maps to the intended enum value would be worthwhile.